Layered scene objects, such as a blurred rectangle, are rendered off their device pixels and can appear twice as large when a window is painted at a device pixel ratio of 2 (200 % scaling). At 100 % they land correctly. Layered objects should land in the same place and at the same size at any scale factor as they do on a normal screen.

Layers are built in device pixels. To place them, the drawing code needs the part of the painter's device transform that the painter does not own: the high-DPI scale, plus a child widget's offset in its window's buffer. ResidualTransform works this out by inverting combinedTransform() and multiplying the inverse by deviceTransform(). That depends on the painter composing its world transform and the high-DPI scale in exactly the order assumed. When the combined transform cannot be inverted, it falls back to identity, which drops the DPI scale altogether. At a ratio of 2 I suspect that is where the scale is counted twice, so layers come out double size.

Instead, I'll save the painter, call resetTransform(), read deviceTransform(), and restore. With the painter's own transform cleared, what is left is the residual itself, with no inversion and no assumption about order. This needs a non-const QPainter, so both ResidualTransform and DevicePixelRect, which takes the same painter, change their signatures in the header too. Any callers holding a const painter still need checking. The existing test calls window.grab(), which only covers the screen's own ratio. So it will render the window into ARGB images at ratios 1.0 and 2.0, sample each point at its logical position times the ratio, and keep the existing colour checks. It also adds one check that a point which should be background matches another background point, so a doubled layer fails the test.